The in-process window checks test file drops by building a shell-style HDROP by hand and sending WM_DROPFILES to the item window themselves. That proves only that the backend reads back what the test wrote, and it duplicates what real drags now cover: real drops through Wine's XDND bridge in the end-to-end suite. I want the window checks to stop faking drops and to keep checking only that accepting dropped files turns WS_EX_ACCEPTFILES on and off. The input checks are being trimmed the same way, so the drop coverage should match them.

Right now CheckWindows turns on AcceptDroppedFiles for the item window and checks the WS_EX_ACCEPTFILES bit. Then it calls MakeDrop to allocate a DROPFILES block with a double-NUL-ended wide list of two paths, one of them non-ASCII. It sends that block as WM_DROPFILES and expects the Recorder to have stored both paths as UTF-8, with a drop point of {305, 316} for a client point of {5, 6}. To support this, the Recorder keeps `dropped` and `dropPoint`, and the file includes <shlobj.h> after the backend's view of <windows.h>, only for DROPFILES.

The trouble is that the test writes both sides. The layout of the block, the fWide flag and the client coordinates all come from the test itself, not from the shell. So a pass shows agreement with my own reading of DROPFILES, not with what a real drag delivers. The expected screen point also depends on where the item window happens to sit. Real drops now arrive through Wine's XDND bridge in the end-to-end drop test, which exercises the actual path. I'll leave a comment here that points to it.

I could keep the synthetic message as a cheap unit-level guard. I'd rather not keep two definitions of "a drop" that can drift apart, and the input checks are moving the same way: their real SendInput pointer and second hot-key press move out to the end-to-end interaction test. So I'll delete MakeDrop, the SendMessageW call and the two expectations on paths and drop point. I'll also drop the Recorder's `dropped` and `dropPoint` fields. OnDropFiles still has to be overridden, probably because IPlatformEvents declares it pure virtual, so it becomes an empty override with unnamed parameters to avoid unused-parameter warnings. With DROPFILES gone, the <shlobj.h> include and its clang-format guard go too. Before I remove it I still need to check that nothing else in the file uses a shlobj declaration.

What remains must still pin down the window-style side. After AcceptDroppedFiles(item, true), the extended style has WS_EX_ACCEPTFILES set. After AcceptDroppedFiles(item, false), it is clear. Those two expectations stay as they are. The UTF-8 conversion of non-ASCII paths and the client-to-screen drop point now depend on the end-to-end drop test, so it is worth confirming that it covers a non-ASCII path and the drop position.